Context deadlines are stored and checked against the clock's wall time. If the system clock is stepped, by NTP or an administrator, a context created with WithTimeout can expire hours early or never expire. The same applies to WaitFor and to retry backoff checks. Deadlines and timeouts should follow elapsed monotonic time and ignore wall clock jumps in either direction. A 10-second timeout should end after 10 real seconds no matter how the wall clock moves. This matters because cancellation and retry limits depend on it.

Today Context keeps `deadline_` as an optional TimePoint. WithTimeout builds it as `AddSaturating(clock_.Now(), timeout)`, and both Err() and Cancel() compare `clock_.Now()` against it. Deadline() and ReadyAt() return that same TimePoint, and WaitAny takes a TimePoint deadline. As a result, every expiry decision reads wall time. On a FakeClock, a wall jump of an hour backwards or forwards moves the deadline by that amount. The cause is the clock domain, not the arithmetic.

I will switch the whole deadline path to MonoTime. The member, the constructor, Make, WithDeadline, Deadline(), and the ReadyAt override all change to MonoTime. WithTimeout and WaitFor will use `clock_.DeadlineIn(...)`, and the checks will use `clock_.MonoNow()`. Make's rule of keeping the earlier of the parent and child deadline carries over unchanged, because both values share one domain. I considered converting wall time to monotonic at the comparison points instead. That would leave two kinds of time on the public API, and callers like Retry could still mix them. Changing the types of WithDeadline and Deadline() makes the compiler find every caller. WaitAny's signature has to move too, since ReadyAt feeds its effective deadline. Retry's check becomes `AddSaturating(MonoNow(), wait) > *deadline`. The saturation also guards the addition against overflow. CronScheduler keeps the wall time it shows to users but waits on a monotonic due time. Other Waitable implementations and WaitAny callers still need a look.

Tests should compare Deadline() with `MonoNow() + seconds(10)`. They should check that Duration::max() saturates to MonoTime::max(). A new test should jump the wall clock by an hour in each direction, then advance 9 seconds and expect the context still live. After 1 more second it should report "context deadline exceeded".